Several problems with how output and scratch files are handled. A run killed outright leaves its hidden temporaries, scratch files and work directories behind, and no later run ever clears them. An existing output that its owner made read-only, which is how raw data are protected, is silently replaced. A replaced file also loses its permissions. A stop that arrives while a pair of outputs is being put in place can leave only half the pair. Two runs writing the same pair can mix their files. Every run should end with complete pairs, kept protections and no leftovers from dead runs.

Today OutFile writes into a hidden ".<name>.XXXXXX" made by mkstemp beside the target. It then sets the usual mode with fchmod and later renames the file over the target. create_temp opens the scratch name itself with O_EXCL and tracks it. create_scratch tries path, then "<stem>1<ext>" and so on. The work directory of the type-3 path in ieetrans is a plain mkdtemp ".ieetrans-XXXXXX". Tracked temporaries go at exit and on SIGINT, SIGTERM and SIGHUP, but SIGKILL skips all of that. A random suffix tells a later run nothing about whether the file is stale. A scratch file under its plain name cannot be told apart from a user's file at all.

So every temporary should carry the process number: ".<name>.<pid>.XXXXXX". A later run making a temporary for the same name can then scan the directory. It removes entries whose process is gone, which I test as kill(pid, 0) failing with ESRCH. Any other result, EPERM included, means some process with that number exists, possibly a reused one, and I leave the entry alone. My own pid is skipped. The name part goes through one 200-character truncation, used both when building the pattern and when matching, so long names still match.

Scratch files need more care, because their visible name is the user-facing one. Removing it by name alone could hit a file of the user's. I make the file under the hidden record name and hard-link it to the wanted name. The link fails if the name is taken, so the file appears complete together with its record. A stale record with st_nlink above one, whose linked name has the same device and inode, identifies its scratch file exactly, and only then is that name unlinked. The record is tracked as its own node and hangs off the scratch node, so release_temp removes both. On file systems without hard links (EPERM, EOPNOTSUPP, EMLINK) I fall back to the old exclusive open without a record. The fallback loses only the cleanup. TmpFile::create can drop its own retry loop and use create_scratch with a "-" separator, keeping its "-<n>" names. ieetrans should use a tracked work directory built the same way, with stale ones removed along with their contents.

For protection, OutFile::open checks whether the caller may write an existing regular target. It uses faccessat with AT_EACCESS, so the effective IDs are checked as an open would check them. It refuses with "write-protected, not replaced". A replaced file gets the old mode's 0777 bits; a new one keeps file_mode().

For the pair, commit_all first takes a lock, then blocks the stop signals until the renames are done. Blocking with sigprocmask only covers the calling thread. A signal delivered to another thread sees the committing flag and is stored, then raised after the mask is restored. The lock is an flock on the directory, which leaves nothing behind. Where that fails, it falls back to a ".petsuite.lock" file that stays, since deleting it would let a waiting run and a new run lock different inodes. If even that cannot be locked, the pair is still committed, just not serialised. Taking the lock before deferring stops means a run waiting on the lock can still be stopped.

Tests should pin down three things. First, with umask 022, a replaced 0640 file stays 0640 and a fresh one is 0644. Second, a read-only target is refused with that message and left intact; when running as root, the test has to drop to another uid. Third, create_temp leaves two directory entries and release_temp after removal leaves none. The header comment on OutFile's guarantees has to be updated to match.